The wave recorder keeps only voltage and current. A user watching a supply over a long run cannot see how much charge and energy each channel delivered. When the output's protection trips, nothing in the record shows when it happened or on which limit. The recording should optionally carry each channel's amp-hours and watt-hours on every line. A trip during a recording should be kept in the table and the journal, and marked on the plot with a tooltip, so that a crash or fault can be traced afterwards.

Today tmr_ScaleTimer appends a sample line with the four readings. If the journal is open, it writes that line itself and calls journalFailed when an EFileError is thrown. Trips have no way into the window at all. I'll add a setCounters slot that stores each channel's Ah and Wh in a four-slot array. It ignores channels other than 1 and 2 and any non-finite value, so a bad link message can't corrupt the columns. The table only takes those counters when it was started with counters on, so a record saved with them off stays byte-identical to what it was. I'll also add a recordTrip slot. It does nothing unless a recording is running. Otherwise it appends a trip line and counts it as unsaved. A level-less limit passes an empty unit, so its reading and level are omitted.

Journal writing now happens in two places, so I'll move it into journalLastLine(sync). A trip is rare and worth an immediate sync, and ordinary samples stay unsynced. To draw trips, I need columnOf to map a fractional sample position onto the plot's columns, using the same geometry as the samples. The tooltip should list every trip within a few pixels, because a one-pixel dashed line is hard to hit. Tests should pin the exact saved bytes with counters off and on, and check that trips are recorded and kept.